The command-list builder converts millimetres to the active unit in several places. Each place writes out its own inline inch test and 25.4 literal. This happens in the target scan's file-to-machine scale, the unknown scan's altitude, and the approach distance. The copies can drift apart, and a wrong conversion moves touches by a factor of 25.4. All of these spots should take the millimetres-per-unit figure from one shared platform helper, so every part of the code converts lengths the same way. Behaviour must stay exactly as it is.

Right now `TargetScan` works out `file_mm` as 25.4 when `data.unit` is `output::LengthUnit::Inch` and 1.0 otherwise. It then divides by `s.inch_mode ? 25.4 : 1.0`. `UnknownScan` divides `s.altitude` by the same ternary, and `BuildCommandList` divides `geometry.approach_mm` by it too. That makes four copies of the same fact, "an inch is 25.4 mm", each written by hand. The numbers agree today, but nothing keeps them in step.

I'll pull in "platform/length_units.h" and call `platform::MillimetresPerUnit(bool inch)` everywhere. The target scale becomes MillimetresPerUnit(file is inch) over MillimetresPerUnit(s.inch_mode). Altitude and approach each get divided by MillimetresPerUnit(inch_mode). The file-unit check stays as `data.unit == output::LengthUnit::Inch`, so any unit other than inch still counts as millimetres, as it does now. I could write a local helper in this file, but that would only move the duplication. The conversion belongs at the platform level, where other modules can share it, and I should check whether they already carry their own copies of the ternary. The helper has to return exactly 25.4 for true and 1.0 for false. Then the scale stays 1.0 when the file unit matches the machine mode, and 25.4 or 1/25.4 when they differ.

A test should pin the four unit pairings for the target scale: mm/mm, mm/inch, inch/mm and inch/inch. It should also check that altitude and approach come out unchanged in mm mode and divided by 25.4 in inch mode. Comparing the built command list before and after the refactor for one settings case in each mode would catch any regression.